When a table's post fails partway (the store refuses the write), the table should not keep the failed edit or new row waiting to be written later. Today the next navigation or filter change can silently write what failed, which corrupts the student's daily statistics. After a failed post, nothing should be pending. This must hold for both edited and inserted rows.

After a failed post on a Table, the rejected values probably stay in the table's buffer as a change that is still pending. A later first(), next() or setFilter() likely flushes pending work, so it writes exactly what the store just refused. The state alone says little here. I also want post() to throw StoreError and to leave the table Browsing, so the caller knows the edit was dropped. Keeping it in Editing or Inserting so the caller can retry is the other choice. I decide against it: the trainer's lesson end treats a failed write as final, and a half-kept change that any later move can commit is the hazard.

The test uses tblStatDate for m_first and covers both paths, edit and insert, using a new date. I raise CharSumma by 18 and make StoreFaults::failAfter(1) fail the write. Then I check that post() throws and that the state is Browsing. After moving, refiltering and reading again, the filter should return one row with the old CharSumma, and the table should still hold two rows in total, so the failed insert left no extra row.